The loopback order-storing benchmark builds its posted order by hand. It assembles the message text, the enciphered order and the six form fields itself. A fuzz-seed generator does the same job a different way, so the two can drift apart from each other and from what a browser actually posts from the posting page's form. The benchmark should post an order exactly as a browser would from that page, built the same way as the other tests build theirs.

Right now orderForm appends a short order text to the seven-line kayak design. The text holds a name, a card, the number, price, shipping, tax and total. orderForm enciphers it with FileEncrypt and then wraps it by hand in a message with rule lines and a ".qle" name. The fuzz-seed generator does this another way: it renders the posting page with GenerateHTML and cuts the message value out of the HTML. The two messages are probably not identical, and neither one is shared. I'll move that construction into a test-support helper, postedOrder(design, number), which returns the form fields as name/value pairs. Both callers then use it. The benchmark passes the written design text. The fuzz generator passes just the first design rows, because the server stores the design without reading it and a shorter seed fuzzes faster.

In the benchmark, orderForm only maps each pair into an httplib multipart item with empty filename and content type. The ordercipher include goes away here, since the cipher now lives in the helper. The helper's field order and names need to match the page's six fields (custname, fromemail, ordernum, subject, message, submit). That way the server still stores every benchmark order, and a test of the helper should check that a server accepts what it produces.